Thread priorities in the library and its tests are written as bare numbers: 15000000 for ordinary threads, 29000000 for the link's receivers. Nobody reading a WorkerThread construction can tell what priority it asks for, and the same values are duplicated across the device connection, the USB watcher, and the test files, so they could drift apart. I want the priority levels to have names that explain what they mean, including how they map onto the platform priority. Every place that starts a thread, in library and tests, should use those names so the intent is clear and stays consistent.

Today every WorkerThread in this test file takes a raw priority parameter. The BoundedQueue putter and taker, the suspended-start test, the never-started test and the reentrant-mutex test all pass 15000000. The stop-event test passes 29000000. Elsewhere the device connection keeps its own kLinkPriority and kEventReaderPriority with those same literals, and the USB watcher keeps kUsbWatcherPriority. Nothing ties any of them together, and nothing explains the encoding. The platform priority is the parameter divided by 1,000,000, minus 15. So 15000000 is platform priority 0, and 29000000 is 14, which is what the link's receivers use.

I'll declare two named levels next to WorkerThread in the vel namespace, kPriorityNormal and kPriorityCritical. Next to them goes a comment that states the conversion formula and which platform priority each value produces. I'm keeping the parameter type as a plain int. A strong priority type or a conversion helper would be tidier, but the constructor signature would change, and every caller would follow. The goal is readability, not a new API. The private constants in the device connection and watcher code stay as local aliases. They now point at the shared names, which keeps their role-specific naming (link, event reader, USB watcher) while the value lives in one place. While I'm in the device connection destructor, the bare 20 ms sleep after sending the close command gets a named constant, kCloseSettleMs, with a short comment.

In this test file each literal becomes the matching name. 15000000 becomes kPriorityNormal, and the stop-event test's 29000000 becomes kPriorityCritical. The numeric values stay exactly the same, so thread scheduling and the test behaviour don't change. The stack sizes stay as literals because they aren't part of this concern. The watcher test fixture constructs its thread with an explicit vel:: prefix, so it needs the qualified name. This file already refers to WorkerThread unqualified, so the unqualified constants should resolve the same way. Any other place that still passes a bare priority literal probably needs a search and the same replacement.

No new test is needed. The existing tests cover thread creation at both levels, and if they build and pass unchanged, the renaming kept the values intact.